When automatic calibrant fitting finds no rings, the warning only passes on the search's own reason. When that reason is a d-spacing mismatch, the usual cause is a wrong beam wavelength. The warning should say which wavelength was assumed, in Angstroms, and prompt the user to check it.

Today, when MFindPowderStart fails in LVFitCalibrantAuto with the status still good, the function warns through IWarning and embeds start.reason verbatim, says the geometry is unchanged, and returns kFalse. When the reason concerns d-spacings, the rings probably are the calibrant's. They are just being matched at a wavelength the beam doesn't have. The bare reason doesn't point the user there. I'll copy start.reason into a local string. If it contains "d-spacings", I append the wavelength, converting d.wavelength from metres to Angstroms by multiplying by 1e10, plus a question about whether it is the beam's. That string goes into the existing warning.

I'm matching on the substring rather than adding a new failure code to the start result. That keeps MFindPowderStart's interface untouched, but it couples this code to the wording of that reason, so I still need to check the exact text that function produces. Other reasons pass through unchanged, and so do the early return on a bad status and the return value. A test should fail the ring match on purpose with a wrong wavelength and check that the warning carries the Angstrom value. It should also check that a failure for some other reason gets no wavelength hint.